The parameterised tests for the VAT rate prompt, and those for single invoice lines, report failures under numeric indices such as /0 and /3. A failing case cannot be told apart without counting entries in the list. Each case should get a readable name that says which input it covers.

Right now INSTANTIATE_TEST_SUITE_P for the RateCase suite passes only the values. GoogleTest therefore names each instance by its index. The answers are things like "9%", "%20", "20,5" and "-5%", so a name has to be built from them. One case is the cancelled prompt, which has an empty answer and cancel set to true. That one should be called "Cancelled" instead of producing an empty name.

I'll add a name generator lambda that returns "Cancelled" or "Answer_" plus the answer passed through CaseName. CaseName is a shared helper, and the invoice-line suite uses it for rate and price the same way. It probably turns %, comma and minus into identifier-safe text. That still needs a look, because GoogleTest only accepts alphanumerics and underscores. Names must also be unique, so two answers that clean up to the same text would collide. A run should show distinct, valid names for every case.